The sample-reading routine `input` does not match what the project's code formatter produces. Several statements are wrapped earlier than the configured line width allows: the `using comp::...` declaration, some `read_fields` calls, the `steam_phase` condition, the molar-volume ternary and the steam-concentration ternary inside the loop. So any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring this function in line with the formatter output. Parsing, the steam/water classification and every computed value must stay exactly as they are.

The function reads a sample block of up to 34 lines, pulls fields out of specific lines with `read_fields`, decides whether there is a steam phase, picks a molar volume from the gas collection temperature, and fills `s.steam`. None of that logic is in question. The trouble is purely layout: several statements are broken across lines sooner than needed. The current wrapping looks hand-made or tuned to a narrower width, and the formatter, with its wider limit (lines run to about 100 columns), packs them differently.

I have two options. I can keep the manual wrapping and guard it with formatter-off markers, or I can accept the formatter's output. The markers would keep the drift hidden and leave a second style inside one file. Accepting the output is cheaper and keeps the file stable the next time someone runs the tool, so I take that route. I also won't widen the scope by reflowing comments or renaming anything. Only the statements the formatter actually moves are touched.

Concretely, these statements take a new layout:
- The `using` declaration refills so that `comp::k` moves onto the first line.
- The line-16 call puts its whole initializer list on a continuation line after `read_fields(`, because it cannot fit after `r,`.
- The line-31 call fits three steam fields plus `s.collection[3]` on the first line.
- The line-34 call breaks after `r,` and keeps the condensate list together.
- The `steam_phase` disjunction repacks into three lines.
- The `v` ternary moves entirely onto one continuation line.
- The `s.steam[i]` ternary moves its first branch up beside the `?` and aligns the `:` under the `?`.

In every case the tokens and their order are unchanged.

The real risk in a whitespace-only edit is slipping in a semantic change by accident. I'll check the following:
- Each operand in the `steam_phase` condition is still there: `gas_l_per_kg`, the three `s.steam_mgkg` entries, and the first three `s.condensate` entries, but not `s.condensate[3]`. The comment says condensate Na alone does not count.
- The `tg_c <= 0.0` test and the 25.0 and 298.15 constants are intact.
- The ternary in the loop still prefers `s.steam_mgkg[j] > 0.0` and otherwise falls back to condensate plus `(g / v) * (s.gas[i] / 100.0)`.
- The `read_fields` initializer lists keep the same element order, since the order maps text columns to fields.

Nothing else in the file should need to move. I'll run the formatter over the whole file to confirm it then reports no further differences. Other files may be affected by the same configuration and probably deserve the same treatment, but that needs its own look rather than an assumption here.

For testing, no new behaviour exists to pin down, so the existing tests that feed sample blocks through `input` are the guard. They should pass unchanged. The most useful ones cover a water-only sample, which should give type 1, and a sample with only condensate Na set, which should also stay type 1. Other useful cases are a sample with a gas collection temperature, to exercise both branches of `v`, and a sample whose steam values come from condensate and gas rather than direct steam concentrations. If those are missing, adding a small fixture for the type decision would make any future reformatting easier to trust. A formatter check in the build would keep the file from drifting again.